The debrief window scales its plot to no less than the menus' UI scale. At a high UI scale on a modest screen, the plot grows past the window, so you have to scroll just to see the whole thing. At scale 2, for example, a 1264 x 920 window fits the plot only 0.93 times. The arrow keys, Page Up/Down, Home and End also do nothing in the debrief, and a debrief opened again keeps whatever scroll position it had last time.

What I want instead:
- The plot fills the window but never goes below 1x, where its text still reads.
- When it is larger than the window, it scrolls with the keyboard just as the keys window does.
- Reopening a debrief starts at its title.

Today `DebriefPlotScale(fit, uiScale)` floors `fit` to a sixteenth and then takes the larger of that and `uiScale`. Both the initial window sizing and the per-frame layout go through it, so at a UI scale of 2 the plot is drawn at least 2x even when the window only fits 0.93. The reason for tying it to the menus' scale was readability, a tick label being 11 units. But 1x already bakes that text exactly. Forcing the menu scale just blows the plot past the window on a display that can't hold it.

So I'll drop the `uiScale` parameter and clamp at 1.0 instead. The sixteenth stepping stays, so dragging the window larger still asks for only a few new font sizes. `Draw` keeps its `uiScale` argument because other parts of the call probably still use it, but both calls to `DebriefPlotScale` lose it. I also need to update the header comment and declaration.

Below 1x the window still scrolls, both horizontally and vertically, and today that is mouse-only. The keys window already has a block that handles arrows, Page Up/Down, Home and End on its scroll. Rather than copy it, I'll lift it into a free function `ScrollByKeys` next to `DesktopKeys` and call it from both places. The debrief is wide and can overflow sideways, so the shared function also handles Left and Right as a horizontal step of four lines, clamped to `GetScrollMaxX`. The keys window doesn't scroll horizontally, so that addition shouldn't bother it. The debrief should only take keys while it is focused, checked with `IsWindowFocused`, so it doesn't steal arrows from elsewhere.

Reopening needs a reset. `Open` sets `appearing_`, and the `appearing_` branch runs before `Begin`, so calling `SetScrollX`/`SetScrollY` there would hit the wrong window. Instead I'll set a `scrollHome_` flag in that branch and consume it inside the window once it is shown. That way the reset applies to the debrief window itself, exactly once per open.

The test should pin the new rule independent of UI scale:
- A fit of 0.61 gives 1.
- A fit of 0.93 (the scale-2 case that used to give 2) gives 1.
- A fit of 1.7 floors to 1.6875.
- A fit of 2.5 gives 2.5.
- A fit of 3 gives 3.

I'll rename the test to say it fits the window but never goes below 1x. The keyboard scrolling and scroll reset are ImGui state, so I'll check those by hand.